There is no way to look at what the syntax highlighter actually produces for a piece of text without opening the editor. The wanted outcome is a command-line `tokenize` command, taking a scheme file, optionally a starting state in hex, and a file or standard input. For each line it prints the end state and the attribute byte of every byte. This lets highlighting be checked and compared in scripts. It matters in particular for text that begins in the middle of a construct, such as inside a comment or string.

The memo can read text only through LoadFromFile. That function reads the file's bytes and then sorts out the encoding inline. A BOM followed by valid UTF-8 becomes Utf8Bom, valid UTF-8 becomes Utf8, and anything else is converted from the ANSI code page. For standard input the bytes are already in memory, so I move that detection into a separate LoadFromBytes taking a string_view. LoadFromFile then calls it and sets FileName as before. I am not copying the logic into the command. With one copy, piped text and file text are decoded the same way. The new body calls SetText on the view slices directly and drops the local std::string and move, so SetText probably needs to accept a string_view, or something convertible from one. I still need to check that.

Parsing always starts line 0 in state 0: in UpdateLines, firstStale_ == 0 hard-codes 0. To honour a start state I add a stored initialState_, defaulting to 0, and use it there. Setting it to a different value has to invalidate every line. If it didn't, lines cached as parsed with the old start state could be reused. Setting the same value does nothing, so there is no needless re-parse.

The command itself goes into the commands table next to the others, with a RunTokenize entry point. A test should cover these points. A BOM prefix followed by invalid UTF-8 falls through to ANSI. An empty input is valid UTF-8. Line 0's start state follows the initial state. Changing the initial state after parsing changes the output, and with the default, end states stay the same as before.